When the poll finds waiting orders, the window pops up a fixed notice and beeps three times, every time, no matter which orders they are. Clicking the notice refreshes the list, but the window stays minimised or behind others and nothing is selected. Clicking should bring the window forward and select the order the notice was about. The sound and exit settings should shape the alerting.

Today pollNewOrders calls alertNewOrders whenever result.waitingOrders is above zero. That fills newOrderPopup_ with NewOrderPoll::alertText(), shows it, and beeps three times with kAlertBeepGapMs gaps. showNewOrders, wired to the popup's clicked signal, only calls refreshKeepingSelection. The alert knows only a count, not which orders it announces, so a click cannot lead to a specific row. It also never restores or raises the window. I want alerting in its own object, built in the constructor right after buildWindow so newOrderPopup_ exists. It gets the popup, interaction_, and config.alertSound and config.askOnExit. The poll passes it result.orders when result.ran. runSearch tells it after every list refresh via listRefreshed with db_->orderList and today's date, probably so it can tell new orders from ones already listed. alertButton_ keeps working through alertNewOrders, which now delegates.

The object reports back through two signals. windowWanted goes to showNotifiedOrder. statusMessage goes straight to showStatusMessage, since the alert has nobody at the keyboard to answer. showNotifiedOrder calls bringToFront, takes the notified order, and refreshes. Then it finds the row by matching jktel and jpno and maps it through shownRow before selecting it. If the order is absent or gone from the list, it only brings the window forward and refreshes. showConnected moves after the refresh. Tests should pin down that a click un-minimises the window and selects the matching row, and that a poll that did not run raises no alert.